When the server sends a large answer, the room it takes in the shared answer budget is given back only once the whole frame has been written. A slow client therefore holds the room for the entire answer long after most of it has already gone out, and other calls are turned away as busy. The room should come back bit by bit as the socket accepts each part of the answer.

Today SocketChannel::WriteFrame gives its caller no word on progress. It tries one immediate send through SendNow, and whatever the socket does not take goes through asio::async_write. That call runs until the whole buffer is written or an error occurs, and only the final result is reported. The session therefore only learns that the frame is finished, and it has to hold all of its budget until then. I want WriteFrame to take an optional callback, defaulted empty so existing callers keep compiling, that reports how many bytes the socket took. After the immediate send, I report the difference between the total size and what is left in parts. For the waiting path, I pass async_write a completion condition that reports the bytes added since the previous call and asks for at most kWritePart more, or 0 once there is an error. Each report from async_write then covers at most 64 KiB, and each comes only after the socket actually took those bytes. This avoids splitting the frame into separate WriteFrame calls, which would mean repeated io_context runs and separate time-outs.

Some edge cases matter. The callback runs even when the immediate send fails, although Fail probably throws before that point. It can also be told zero bytes. It must not be called when it is empty. On the session side, held becomes a byte count, and Serve has to give it back through Give as parts are reported. That still needs checking. A test should write a frame larger than kWritePart to a reader that drains slowly, and check two things: the reported parts add up to the frame's size, and none of them is over kWritePart.